Three things are missing in the client's forms today. First, typing a minus sign into an amount field that cannot be negative silently drops the key, so "-50" ends up as 50 without any warning. Second, grids edited in place give no way to add a row from the keyboard or mouse, so entering suppliers, custom fields or follow-up items is awkward. Third, read-only text fields look just like editable ones. Wanted: a warning on a refused minus sign, keyboard and mouse row entry in those grids, and read-only fields that look read-only.

Today NumberKeyFilter::eventFilter asks FilterNumberKey about each printable key and quietly eats any key that is refused. For a kUnsignedDecimalKeys field the minus is one of the refused keys, so the user never learns why it vanished, and "-50" reads as 50. I want to keep dropping the key but show a warning box for that one case, the minus in an unsigned decimal field. Other refused keys (letters, a second dot) stay silent, since nothing changes their meaning. The text goes into a named constant, kNoNegativeAmount, so tests can compare it and other callers can reuse it.

For the grids I could extend GridEnterKey, but it only moves the cursor between existing cells and knows nothing about appending. So I'll add an installable filter, InstallGridRowKeys. It watches the grid, its viewport and any cell editors. Enter and Tab move to the next cell and append a row after the last cell. Down on the last row or in an empty grid appends a row, and so does Insert. A double click below the rows appends one as well. Inside an editor, Enter and Tab first commit the cell. GridRowKey and GridAppendRow are exposed so they can be tested directly. The edge cases are keys with modifiers (ignored), hidden columns (first and last visual columns must skip them), and a data set that refuses to post the pending row, where GridAppendRow returns false instead of adding another row. This works only over a common::DataSetModel.

The read-only look is a global filter installed once. It follows changes in the read-only state and paints those fields with the window colour. ApplyReadOnlyLook covers one field right away. A test should type into the settings window's supplier grid through Enter, Tab and Enter, and check the posted row plus the fresh empty one. It should also use Insert, double click and Down on the other grids.